In popup frames, the value text to the right of a slider gets a fixed room, and the slider's width ignores how far its knob reaches past the ends. With translated interface text or wide values, the readout can clip and the knob can run into it. Each readout should show whole and stay clear of the knob.

GUI_POPUP_FRAME::slider takes the value room straight from gui->metrics.value_room. It then gives the slider inner() minus the caption width, that room and one gap. The readout label sits at 10 + inner() - room. A fixed room cannot cover a wider value, such as a long min/max range or a format with more digits in the interface font. A single gap also probably does not match how far the knob overhangs at its extreme values, which depends on the row height. So the knob can cover the readout.

I'll ask a helper for the room, given min, max and format. It keeps the metric as a floor and grows only when the widest value needs it. The gap becomes the knob's reach for this row height. These helpers are declared in the shared internal header, so the tool bar and panels probably need the same treatment, and their call sites still need a look. A test should check two things. First, the readout's width covers the text of both min and max under the given format. Second, the slider's end plus the knob reach never crosses the readout's left edge.